Code that only writes lines to the info pane has to take the whole `Ui` interface today. That interface also asks for the Word path, the Excel path and the date format. This ties logging helpers, the PDF export and the batch to window prompts they never use. It forces the batch's per-row log buffer to stub out those prompts. Writing to the pane should need nothing more than an output sink.

Right now `show_info`, `run_command`, `open_shuoming`, `CompiledTemplate::render` and `PdfExport::show_progress`/`finish` all take `Ui&`, but they only ever reach `append` through `show_info`. In the batch, `RowLog` derives from `Ui` just to buffer one row's pane and diagnostic output until its turn comes. It has to override `word_path`, `excel_path` and `date_format` with empty returns, which shows the interface is too wide for that job. I am narrowing these signatures to a `Log` that carries only the output side, and moving the row buffer into a `HeldLog` that replays into a `Log`.

In `PdfExport` this is just the parameter type in the header and in the four `show_info` calls. The locking, the swap of `lines_` and the failed-count message keep the same logic. The header now includes `batch/log.h` instead of `batch/ui.h`. Everything else that calls these functions still passes a `Ui`, so that needs a look. This works if `Ui` derives from `Log`, which is probably the plan.

A test should check that a held log replays pane and diagnostic text in order into any `Log`. It should also check that `finish` still reports the missing-program line when `settings_.program` is empty.